The test that computes what a program's process loads only counts the program and an optional plug-in. It misses the modules our own libraries load beside them at runtime when first needed, such as those used by libtiff's and libgsf's callers. Their dependencies then go unchecked even though opening a picture or form can bring them in. The process model should include every such module so the test covers what actually ends up in memory.

Right now Process gathers Loaded(program), plus Loaded(plugin) when a plug-in is given, and returns that as the set of libraries in the process. Anything dlopened later is invisible to it. That matters here because some of our libraries in build/lib are loadable modules rather than linked dependencies. They have no SONAME, nothing links against them, and they come in only when a picture or form needs them. So TakenOver and whatever else reads Process judge an incomplete process.

I would rather find these modules than name them one by one. I scan NV_BINARY_DIR/lib for files whose names start with "lib" and end in ".so", and keep those where readelf -d reports no SONAME. That picks up new modules with no edits to the test. The scan shells out once per lib*.so file, so I cache the result in a function-local static and run it only once. I add every module to every process, because any program might open content that pulls one in. A test should show that a dependency reached only through such a module now shows up in Process, and that libraries with a SONAME are not counted as modules.